On X11 displays without Xv, video goes out through ximagesink, which cannot scale. Every frame then has to be converted and scaled by our picture converter ahead of the sink. That is slow and adds a copy per frame. When xvimagesink is unavailable, we want a video output that scales directly from the decoder's output. The aim is smoother playback on machines without Xv, with ximagesink kept as the last resort.

Right now MDMakeVideoOutputBin always builds the converter with MakePictureConverter. When DISPLAY is set it tries xvimagesink first and then ximagesink, through TryXSink. TryXSink takes a factory name, ref-sinks the element and checks that it can reach READY. Without Xv, ximagesink gets unscaled frames, so all scaling happens upstream in our converter. I want our own scaling video sink, which comes from UMDVideoSink.h as MDMakeScalingVideoSink, to sit between the two. The X11 probe still applies to it, so I change TryXSink to take an already-made element instead of a factory name. Its nil check still covers an element that fails to build, and the probe logic can stay as it is. Order matters. xvimagesink stays first because the hardware scales for it. Our sink comes second. ximagesink stays as the fallback, and fakesink stays as the last resort when nothing opens.

When our sink is the one picked, MakePictureConverter would do scaling work that our sink already does. So I record sinkScales and, in that case, build a plain videoconvert. It only steps in when the decoder's format is one our sink does not accept, and otherwise passes frames through. For that reason the converter has to be built after the sink is chosen, not before. Tests should cover the selection order and which converter goes with each sink: videoconvert only with our scaling sink, the picture converter otherwise, including the fakesink path.